A clip slide in a slideshow document cannot say which part of its video to play or what to do with the clip's own sound. It is an empty placeholder today. Users need to trim a clip to a start and end point and choose how its audio is treated. Impossible ranges must be refused.

Today TSlideClip is an empty struct with only a defaulted operator==. Its comment still describes a clip shown instead of, or after, the still picture. The document has setters for captions and the picture, but nothing edits a slide's clip. I want the clip slide's own file to be the clip. The struct then holds optional In and Out times in seconds, where none means the clip's start or end. It also holds a Sound choice of TClipSound, taken from the clip types header and defaulting to Mix. Keeping the points optional avoids needing the clip's duration just to say "play it all". The defaulted equality picks up the new fields on its own.

A new SetClip setter goes through EditSlide, like SetPicture. CheckSlide in the source file then has to reject bad values. A point must be finite and 0 or more, and when both points are given, Out must be strictly greater than In. Tests should pin down that NaN, infinity and negative values are rejected, that Out equal to In is rejected, and that a slide with only one point set is accepted.